The settings read/write window needs to know how a device answer splits into fields, one per record. Today that split exists only inside SetDeviceText, which writes each value straight into the records. Reading and writing marked tables should be able to inspect or check each record's part of the answer without committing it.

Right now SetDeviceText walks Records with a DeviceTextReader. For each device record it takes either a quoted field or a plain token and calls SetValue on the record at once. The parsing and the store are tied together, so a caller that wants to compare, verify or report per record has to apply the text first. The new read/write panel in Tfrm_read probably needs that per-record view, for example to see which object the device refused.

I'll move the loop into a const DeviceFields that returns pairs of record pointer and text. SetDeviceText then just applies them through the same guarded SetValue, so its behaviour stays as it is. I'm keeping it as one function rather than duplicating the reader logic elsewhere, so the two cannot drift apart. The pointers are only valid while the table lives.

A test should pin down that DeviceFields gives the same records, in the same order, with the same texts, as SetDeviceText stores. That should hold for quoted and plain fields and for skipped record kinds.